When an event handler throws, only that handler should end: the application must keep running and show the problem in one message box. A runtime error number should appear with its own text (overflow as error 6), running out of memory as error 7, and anything else as an unexpected error with its description. Without this, one failing click could close the program and lose the user's work.

Handlers run inside the platform event boundary, which is meant to catch whatever escapes them and report it through the message box, but what the user sees for each kind of exception is not pinned down by any test here. I still need to check that the boundary handles every case. A runtime error raised with `platform::raiseError(platform::ErrOverflow)` should read "6:オーバーフローしました。". A `std::bad_alloc` should be treated as the basic out-of-memory error, "7:メモリが不足しています。", rather than as something unexpected. Every other `std::exception` should become "予期しないエラーが発生しました: " followed by its `what()`.

I'll write a data-driven test in this message-box fixture. It calls `platform::runTrapped` with a lambda that throws one of four things, then checks that `m_messages` holds exactly one entry and that the entry starts with the expected text. The check uses a prefix rather than equality because a `std::system_error`'s `what()` is "no thread: " followed by a reason the system supplies, and that reason can vary from one system to another. The `std::runtime_error` row covers the plain case. There is no break after the `raiseError` case, so that row also depends on `raiseError` never returning: if it did return, control would fall through to the `bad_alloc` throw and the row would fail with the wrong number. Requiring exactly one message makes sure the boundary reports once and does not then pass the exception on or report it twice.